A script that takes longer than the loader's fetch deadline never gets through. Each retry gives up after the same deadline, "pas de reponse" comes back, and the script is tried again the same way without end. On top of that, the page's patience watchdog can give up on the page and reload it while its scripts are still being retried. Slow scripts should get a real chance on later tries, and a page that is still retrying its scripts should not be reloaded from under them.

Today essayer arms an AbortController with a fixed timeout of DELAI for every fetch of a script, whatever the value of n for that url. A script whose answer takes longer than DELAI is aborted every time, so the backoff only spaces out attempts that cannot succeed. I will scale the deadline by the try number: DELAI times 2 to the power of min(n − 1, 3). The first try keeps DELAI and the next three double it. I cap the doubling because an unbounded deadline would let a dead connection hang for a very long time. This matches how the page patience already doubles per automatic reload, which the header comment cites as "a script that takes longer than the patience comes at a later try". The comments in both places need to say the deadline doubles at each of the next three tries.

The second problem sits in veiller. Once signe + patience has passed, it either re-asks style sheets (if demarre) or gives up and reloads. While scripts are still queued in enAttente, the retry loop has its own deadline and its own countdown message, so the page watchdog should not cut in. I will have veiller simply reschedule itself after patience while enAttente is non-empty. The header paragraph about a page not started should say this holds only when its scripts are not being fetched again. Tests should pin down a few things. The aborts should come after DELAI, 2×, 4×, 8×, and then stay at 8×. A script that answers at just under 2×DELAI should load on its second try. A page with a non-empty enAttente should not be reloaded by veiller.